Three command handlers (the descriptor-ensuring path, the debug movie handler and the publish handler) each carry their own copy of the "descriptor file is missing" logic. When the document has moved, they reuse the earlier descriptor and record the new document path. Otherwise they write a fresh template. The copies have already drifted: publish applies the output type first, while the others do not. This logic should live in one place. Each handler must keep its current behaviour, and publish must still apply the output type when no movie folder was ever stored.

Right now `EnsureDescriptor`, `DebugMovieHandler` and `PublishHandler` each do the same thing. They check `platform::PathExists(paths.descriptorPath)`. If the file is missing and `DocumentPathChanged` is true, they call `ReuseDescriptorForMovie` and set `keys::kDocumentPath`. Otherwise they write the template. The only real difference is that publish calls `ApplyOutputType` when `MovieFolderUnset`. The failure handling also differs on the surface. `EnsureDescriptor` returns the template result, the debug handler returns 0 on a failed write, and the reuse branch counts as success in all of them. I'll move this into one shared function next to `ReuseDescriptorForMovie`, which therefore needs the command-paths header.

I'm using an enum rather than a bool for the publish-only output-type step, so that call sites read clearly. Each caller that doesn't want the step passes `Keep`. An existing descriptor returns true and is left alone. The reuse path returns true. Only a failed template write returns false. That way the debug and publish handlers can keep their "return 0" mapping, and `EnsureDescriptor` keeps the scene check ahead of the call, so a scene test still always gets a fresh template. Publish then takes the descriptor path from `CurrentCommandPaths()` for the namespace upgrade. Tests should cover these cases: an existing descriptor is untouched; a moved document reuses the old descriptor and records the new path; publish applies the output type only when the movie folder is unset; and a failed template write gives 0 from both handlers.